Three places load optional shared libraries at runtime and bind their C functions: the PocketSphinx speech decoder, the HEIF image decoder and the libcurl wrapper. Each one has its own copy of the same small lambda that casts the resolved symbol to the function-pointer type and tracks whether every lookup succeeded. The copies are nearly identical, and the Sphinx version differs only in taking the library as a parameter. I want this logic in one place that all three share, with unchanged behaviour: if any symbol is missing, the library counts as unavailable. New loaders should be able to reuse it.

Today each loader resolves symbols the same way. A local `all` flag starts true. A generic lambda calls `QLibrary::resolve(name)`, uses `reinterpret_cast` with `std::remove_reference_t<decltype(function)>` to turn the result into the field's pointer type, and ANDs the flag with the result. In the HEIF and curl files a `MOONSHELF_*_RESOLVE` macro wraps the lambda. The Sphinx decoder is different because it resolves from two libraries, `base` (sphinxbase) and `pocket`, so its lambda takes the `QLibrary&` as its first argument. None of this is a bug. It is the same code three times, and any fix or change to it has to be made in three places.

I'll add a small helper in the platform layer. It holds a reference to the current `QLibrary` and an all-resolved flag, and offers `resolve(fnPtr, name)` and `all()`. To cover the Sphinx case without making every call pass a library, it also gets a `from(library)` method that switches the source library while keeping the flag. That keeps each call one line and makes the two-library split explicit. The alternative was two helper instances ANDed at the end, but the single flag matches what the code does now. The helper's header probably has to include `<QLibrary>`, because these files drop their own include yet still construct `QLibrary`. I need to check that the header really does include it. `<type_traits>` then moves into the helper as well.

Behaviour has to stay the same. Every symbol is still looked up even after one fails, since `resolve` keeps going. `all()` is false if any lookup returned null, in either library. The logic after it is unchanged: Sphinx returns early, HEIF returns before `heif_init`, and curl sets `loaded` only if `curl_global_init` also succeeds. A unit test of the helper should check three things against a real library such as a system libc or a test stub. Resolving existing names gives non-null pointers and `all()` true. One bogus name makes `all()` false while the other pointers are still filled in. After `from()` switches libraries, lookups hit the new library and an earlier failure stays recorded.